When a range of readings is all below zero, as a freezer's is, the range view reports 0 as its highest temperature. That is because the extremes start from 9999 and 0, the way the viewer always has. With sub-zero temperatures now an option, the viewer has to show a freezer's real warmest reading. When the option is off, it should keep showing 0 as before. The extremes must also come out the same whether a range is read row by row or put together from the log summaries, including rows appended after the summaries were built.

Today the range code keeps an `Extremes` struct whose minima start at 9999 and maxima at 0, and `add` folds each reading in with min and max. For a freezer logging around -20, the temperature maximum therefore never leaves 0. That is what the viewer has always shown, but it is wrong once sub-zero temperatures are wanted. The name also collides with the monitor's own `Extremes`, and one program links both, so the range type needs its own name, `RangeExtremes`. The existing helper that compares a view against a full read binds both sides by reference to the old type and has to follow the rename.

I want the struct to hold the true extremes from the first row on. I also want to derive the viewer's old start-value form from those when the option is off. One way would be to keep the 9999 and 0 start and add a second, unclamped set. Another would be to start at plus and minus infinity. I prefer a `seen` flag. The first `add` sets all four values to that reading, and later ones fold in as before. The flag also tells an empty range apart from a real one, and `withStartValues()` can give back the old picture by taking the min against 9999 and the max against 0.

A min/max from the first row composes across parts: combining the extremes of the summarized days, the partial minutes and the raw rows gives those of the whole range. So a summarized read and a full read must agree exactly. The test has to pin that down with readings that would expose a stray 0.

I will build three days of freezer rows, 144 a day at ten-minute steps, cycling through -20, -20.25 and -20.5 with humidity "0". On the second day I will put a warm -15 and a cold -31.5 inside one minute, at 08:31:15 and 08:31:45. The cases cover a range spanning everything, one that starts at 08:31 and so takes in both readings, one that starts at 08:32 and skips them, one that ends at 08:30 before them, and a two-minute window on the third day that catches only its midnight row at -20.

For each case I will compare against a full read and check the raw extremes. I will also check that `withStartValues()` keeps the minimum but puts 0 back as the temperature maximum. Humidity has only zeros, so the raw humidity minimum is 0 and the start-value humidity maximum is 0. The whole check runs once before `LogSummary::update` and once after, so both the unsummarized and summarized paths are covered.

Appended rows matter as well. I will insert -40.75 on the first day and -2 on the third, both at 12:00:30, after the summaries exist. The status should become NeedsUpdate. After another update, the spanning range should report -40.75 and -2, its start-value maximum should still be 0, and it should still match the full read. That shows rows merged into existing summaries keep the composed extremes correct. Callers of the extremes elsewhere, in the viewer and wherever the old name is used, still need a look, so that each picks the raw or the start-value form according to the sub-zero option.